When the machine's clock ran ahead and has since been set back, each refused update in the file keeps a date in the future. Every start then reads that date as "fetched just now" and begins a fresh one-day pause, so the kiosk keeps refetching nothing for days on end until real time catches up. Also, the program already in place is always treated as fetched at start-up, rather than at its real last whole fetch. A wrong clock should cost one day only once, and the program in place should be held for a day from its real last whole fetch.

In TRefusedUpdates::load() each entry read from the file gets a fetchedAt on the monotonic plat::clock(). That value is now minus the entry's age. The age is the current UTC time minus storedUtcMs, clamped between 0 and kWholeFetchPauseMs. An entry with no stored date gets age 0. An entry this run already timed, with the same stored date, keeps its earlier fetchedAt. The clamp at zero means a future date starts the day again instead of ending it, which is the right choice for one start. But nothing corrects the file, so the same future date is read again at the next start, and again after that. Each start opens a new full day until the wall clock passes the stored date.

The fix is to remember, while reading, whether any entry that is not being kept from this run has a stored date ahead of the current UTC time. After the entries are swapped in, load() then calls save() once. save() derives the date it writes from fetchedAt against the current clocks, probably as utcNow minus the monotonic age. A future entry has fetchedAt equal to now, so it should be written back as now. The next start then counts on from that date rather than from the future one. I only want this write when something was actually ahead. A plain load must not rewrite the file.

fetchedInPlace() has the same need. The update thread now learns the program in place from its file at start, and it gets the file's modification time as the moment of the last whole fetch. So fetchedInPlace takes that UTC time and must turn it into a monotonic fetchedAt exactly as load() does. Rather than copy the clamp, I pull the conversion into a static fetchedAtOf(utcMs), with the rule "a future date is now" built in, and a static utcNowMs() wrapping QDateTime::currentMSecsSinceEpoch(). save() uses utcNowMs() too, so there is one source of wall time. The comment saying this is the one place the wall clock counts moves with the conversion. The header's remarks on future dates and on fetchedInPlace need rewording to match: the offer is held for a day from the given time, and it is still kept in memory only.

Edge cases: a missing date still means now, which fetchedAtOf of the current time gives. An entry kept from this run never sets the flag, since its fetchedAt is not recomputed. An entry with failures == 0 is skipped by save(), so the in-place entry is never written. Its future mtime is handled on the thread side by touching the file.

Tests should pin down four things. A file holding a future date holds the update for a day from the load. That date is rewritten to about now, so a second load keeps the same end rather than pushing it back. A file with only past dates is left untouched. fetchedInPlace with a time half a day ago holds for the remaining half, and with a future time it holds a day from now.